After a render, no zone's map picture appears until the whole render is announced, and only then are all the pictures painted. With several zones, the user stares at stale maps for the whole run. Each zone should be painted as soon as its sum is final. Under auto-scale, a zone should use the largest maximum seen so far in that render. When the render is announced, only the zones that were painted against a different maximum should be repainted. The announcement should still update the maximum text, progress, status and distribution, and sums from an older render must not be painted.

Today `TResultsPresenter` paints nothing until `ReceiveAllMaps` runs. That calls `ApplySPLColorMapping`, which goes through every zone, builds a `TZonePictureRequest` for each one with a copy of its plane, and sends it to `TZonePictureWorker`. The sum thread already knows, zone by zone, when a map is final, but the presenter has no way to hear it. The project is gaining a zone-sum listener that is called on the sum thread before the announcement, so the presenter can register itself and queue a Level picture for each zone as its sum arrives.

The presenter's own settings are a problem, because the sum thread cannot safely read them. I plan to keep a snapshot of the style under a mutex: whether we paint levels, whether the scale is normalized, the top, the range and the colours. I refresh it on construction, after `ApplySPLColorMapping`, and at the end of `ReceiveAllMaps`. With auto-scale (normalized), the top has to be the running maximum of the zones summed so far in this render. It resets when the render number changes, and I clamp it with `kMinMaxLevel` the same way the fixed top is clamped.

Then comes the announcement. Rather than skipping the per-zone repaint, I keep `ApplySPLColorMapping` as it is and set an `announcing_` flag around it. In `RequestPicture`, if the worker says the same request (zone, render, kind, colours, top, bottom) has already been asked for, I return early and skip copying the plane. Zones painted against a smaller running maximum no longer match, so they get repainted. Everything else the announcement does keeps running: the max text, status, distribution and the render button. A sum tagged with an older render than the current one must be dropped, probably by the worker's render check.

The presenter test should set up a quiet zone at 100 dB and a loud one at 110 dB, with auto-scale on. After both are summed and the pictures finish, the quiet zone should be painted at 100, and each zone's bitmap should have swapped exactly once. The loud zone should show the first mapping colour, since it is already painted with the 110 maximum. After the announcement, with MaxdBSPL set to the project maximum, the quiet zone should be repainted at 110 and swapped a second time, while the loud zone stays at one swap. The max text should read "110", progress should be 2, the status should be empty and the distribution visible. Finally, a sum tagged `render - 1` should not cause another swap. The destructor also has to unregister the listener.